Today the extension rewrites its shared record of item identifiers before every request's answer. A burst of creates or deletions therefore rewrites that record once per item. The extension should be able to hold those writes back and flush them once. It must still flush before an identifier reaches another process and before the folder goes away. The in-memory test extension must take part so the host's side of this can be tested.

The host now looks for a new optional interface on the extension through dynamic_pointer_cast. It calls batchWrites() once, before the first request. It calls writeBatched() before an identifier is shown to a program, before it answers a control request, and on unmount. MemoryExtension is the test double the FUSE host tests mount, and it does not implement this interface. As things stand the host would find nothing to call, and no test could check the host's promises. I make MemoryExtension derive from BatchingWrites. It keeps nothing back, so it has nothing real to flush.

Rather than faking a write-behind, I only record what the host does. batchWrites() stores the sum of the existing request counters (fetches, creates, modifies, deletes, enumerations, changeEnumerations) in requestsBeforeBatching. writeBatched() increments writesBatched. I start requestsBeforeBatching at -1, so "never called" differs from "called with zero requests". Both counters are atomics because writeBatched may come from any thread. The test should pin down three things. The count must be 0 right after mount. Each of these must add exactly one flush: a getxattr of the identifier attribute, host->writeBatched(), and unmount.